The PulseAudio sound tests skip with one lumped message, "PulseAudio (pulseaudio, parec) is not installed", even on desktops that do run a PulseAudio-compatible server through PipeWire. Someone reading the skip cannot tell which tool is missing or what to install. They may end up installing pulseaudio beside the desktop's sound server. The skip should name the actual cause and say how to fix it.

Today `SoundPulse::SetUp` checks `PulseServer::executable()` and `QStandardPaths::findExecutable("parec")` together and skips with one message either way. That hides three different situations. In the first, pulseaudio is simply absent and `scripts/install-deps test` would bring it in. In the second, the machine's sound server is pipewire-pulse: it serves the user's session, and these tests start no private instance of it, so installing pulseaudio next to it would compete with the desktop's sound. In the third, pulseaudio is present but parec is missing, which is the pulseaudio-utils package. Each of these needs its own advice.

I'll move the decision into a small helper that returns the reason as a string, empty when the private server can run, and have `SetUp` skip with that text. Returning a string keeps the logic out of the fixture and makes the C++17 if-with-initializer read cleanly. The pulseaudio check comes first, because without it parec is beside the point. pipewire-pulse only changes the wording; it never counts as usable. The later SDL-driver skip stays as it is. A test could pin down that each combination of present executables yields the matching message, but it would need a controllable executable lookup, so manual checking is probably enough.